Cancelling a synthesis job does not take effect promptly. A worker keeps rendering its current range of a long piece all the way to the end before it notices the cancellation. Cancellation should stop rendering at once. A range left half-done must never be counted or treated as finished.

Right now range_render walks the events of one range in voice runs. It reports progress about every half percent and finishes by calling samples_make_finite on the range's samples. Nothing inside that loop checks for cancellation. ranges_take hands out ranges under job->mutex, calls range_render, and then counts the range in done and job->ranges_done without any condition. A cancelled job therefore still renders its whole range, which can take a long time for a long piece. I'll check job_cancelled at the top of each run iteration and return right away, which leaves the buffer unfinished.

Returning early from range_render is not enough on its own. ranges_take would still count the partial range as done and bump ranges_done. So after range_render returns, ranges_take also checks job_cancelled and returns done without counting that range or taking the lock. I'm putting the check per run rather than per event because a run is the unit of work.

A cancelled range also skips samples_make_finite, and that is fine because its samples are never final. While I'm here I'll also split the mangled `}    i64 channels` line. A test should cancel mid-render and confirm that ranges_done never counts the interrupted range and that the render returns early.